The helper that reads the first line of a small system file opens a raw descriptor and closes it by hand. It should use the project's owning file-descriptor wrapper, so the descriptor is always released and this code follows the same convention as the rest of the platform layer.

Right now first_line calls ::open with O_RDONLY | O_CLOEXEC and returns an empty view if the descriptor is negative. Otherwise it reads into the ThreadName buffer, retrying on EINTR, and then calls ::close explicitly. That manual close is the only thing releasing the descriptor. It works for the current single path, but any early return or exception added later between open and close would leak it. The project already has FileDescriptor in platform/file_descriptor_posix.hpp, so I'll wrap the result of ::open in it, check is_open() in place of fd < 0, pass get() to ::read, and drop the manual close. The destructor then handles every exit.

Nothing else here changes. The EINTR loop, the handling of zero or negative reads, and the cut at the first newline stay as they are. The returned view points into the caller's buffer and not the file, so closing the descriptor at scope exit is fine. I still need to confirm that FileDescriptor treats -1 as not open and won't try to close it. The behaviour a test should pin down: a missing path yields empty text, and a readable file yields its first line without the newline.